Deleting a row from a record set doesn't fully remove it. The row leaves the visible list, but it comes back after a later filter, sort, or clearing of the filter. Edits to rows loaded after it can also land in the wrong place.

A second problem: if another workstation deletes a row while it is being edited here, storing the edit reports success even though nothing was saved.

A deleted row should stay gone on every path. An edit of a row removed elsewhere should be refused with a clear message, and the screen should keep what was typed and reread the list.

Column types and Persian alphabetical sorting should also be pinned by tests.

Today `RecordSet::remove` deletes the row by `ID` and then drops only its entry from `m_view`. The comment there says it plainly: the stored row stays in `m_values`, unreachable, until the next load. That is fine only while nothing rebuilds the view from the loaded rows. `setFilter` and `setSort` do rebuild it, so the deleted row reappears. "Filter, then clear it" and "last row, then clear the filter" are both ordinary ways to hit this. Leaving the row in `m_values` while shrinking `m_view` is inconsistent. The row has to leave the loaded data itself.

`cancel()` in Insert state already removes a row from the loaded data. It gets away with a plain resize of `m_values` because a new row is always the last stored row. I want one routine that drops the current row wherever it sits. It erases its `m_columnCount` values from `m_values` and decrements `m_storedRows`. It removes the position from `m_view` and then lowers every view entry that pointed past the erased stored row. It clamps `m_position` and emits `rowsReset` and `positionChanged`. Without the renumbering, every row loaded after the deleted one would map to its neighbour. Editing the last row would then read or store the wrong row's data. `remove()` and the Insert branch of `cancel()` should both use this routine, so the two stay consistent.

For edits, `updatePending` currently runs the `UPDATE … WHERE ID = ?` and ignores the result. If another connection deleted the row, zero rows are affected and `post()` returns as if the edit were stored. I'll check `numRowsAffected()` and treat zero as "deleted elsewhere". Then I clear the pending values, return to Browse, drop the current row through the same routine, and throw `Error` with "این رکورد توسط کاربر دیگری حذف شده است".

The header's promise for other refusals is that the row stays pending. Keeping Edit state here would be wrong: every retry would fail the same way, because there is no row left to write to. The early return when no assignments changed avoids the zero-row check entirely. For an update that matches the row but changes nothing, both backends probably count the row as matched, which still needs confirming. The header comment on `post()` should describe this new outcome.

`RecordScreen::storeEdit` reloads the boxes when a store fails. That would overwrite what the user typed with whatever row is current after the drop. It should only do that while the set is still editing. If the set has fallen back to Browse, it should refresh the records instead, so rows added or deleted by others show up. Either way the boxes keep the typed text, and Escape then leaves edit mode.

The tests should pin each path. One table-driven test deletes a row from four seeded cities and then applies each action: filter, filter then clear, sort, deleting the last row then clearing the filter, and an appended row that is cancelled. Each case checks the visible codes and that `locate` no longer finds the deleted one. Each case then edits the last row and verifies through SQL that the stored `cod` matches the edited row and the count is three.

Another test deletes a row through `connectAgain()` mid-edit. It expects the message, Browse state, one remaining row and an untouched table.

While I'm here, I'll also pin down the column types as the database reports them. That means `information_schema` on PostgreSQL and `PRAGMA table_info` on SQLite, with amounts as bigint. I'll also pin Persian alphabetical sorting in both directions, including Arabic kaf and yeh. The inserted order is reversed and rotated so that insertion order can't pass for sorted order.